Page length for printouts is kept as a LinesPerPage count in the shared state. It is reset to 53 whenever personal settings fail to load, and each printout compares its own line counter against it. This mixes print layout into settings, and each printout ends up repeating its own page-break code. The page should come from the print frame alone. Settings should no longer carry or reset a page length, and the tests should stop asserting one.

At present the settings loader's load function sets state.LinesPerPage back to 53 when the settings file is incomplete, and the settings struct defaults it to 53. The settings tests pin that behaviour down. They seed 63 or 51 before loading and then check that a complete file leaves the value alone, while an incomplete or missing file turns it into 53. Printouts such as the fund values and mortgage schedule compare their own counters against state.LinesPerPage and hand-roll the footer and new-page steps. Since the print frame now decides when a page is full and breaks the page itself, the field has no reader left. So I am removing it from the settings state and removing the reset from the loader.

In this test file that means dropping every seeding of LinesPerPage and every comparison against it, in the round-trip test, the data-driven partial-file test and the missing-file test. The remaining checks still hold, because nothing else in loading changes: currency symbol, font choice, user name, the empty-symbol fallback to "$", and the return value for complete versus incomplete files. The printout tests in other files probably need the same clean-up, since they also assert on LinesPerPage.